The AI planner code reaches upward into the turn-operations, UI, game-over, conquest and unit-reorganisation code just to show trace messages, break up air units, end the game or pop a message box. The planner should stand on its own below those layers, so it can be built and tested without them.

Today allied_init_priorities and axis_init_priorities call show_ai_message straight from the turn trace-messages header. Their sibling planner files do the same kind of thing: they call end_game_at_level, break_up_side_air and show_message_box directly. That ties the planner to higher layers. I want the planner to call these services through a single table of hooks, planner_calls, kept inside the planner's own plans directory. The operations layer can then install the real functions. I prefer this to moving each helper down, because the helpers really do belong to UI and operations.

In this file the only change is that the include and the two calls to show_ai_message(22) and (25) switch over to the hooks. The message numbers stay the same. The other planner files need the same change. The pure predicates, landing exposure and naval mission checks, move into model/rules. level_handicap moves out to ai_operations/setup.

A test should install stub hooks and check that each init function reports its message number, even when the side is not run by the computer.